When the teacher wizard saves on Finish, or on a page switch with auto-save, each page (roster, member lists, assignments) is written in its own transaction. If a later page's write fails, the earlier pages remain stored and their flags are already cleared, so the database is left half-saved. All the saves of one wizard move should succeed or fail together, with no flags or view updates on failure.

Right now SaveRoster, SaveMembers and SaveAssignments each open their own DbTransaction, commit it, and then clear the page's changed flag and set saved, and SaveRoster also updates the host (SetGradeAssignment, LoadClassTree). CTeacherWizard::run calls them one after another in a loop, so a DbError part-way through leaves earlier pages committed and marked saved while later ones are not. I want one transaction per run. The simplest form is a small object that owns a DbTransaction for its whole lifetime. Each page's step does only the writes inside that transaction and queues its flag and view updates as callbacks. Commit commits the transaction and then runs the callbacks. If a DbError escapes before Commit, the destructor drops the transaction uncommitted and none of the callbacks run. I make the object non-copyable because it holds a transaction and references.

Ordering matters. Members clears roster.MemberRenames after its save so the roster save does not apply those renames again. Deferring that clear until after the commit could change the result when Members runs before Roster in the same batch, so I need to check the order of the actions. The run loop has to create the batch and call Commit after the loop. Tests should pin that a failure in assignments leaves the roster rows unstored and roster.changed still true, and that after a successful run all the flags are cleared and the host is told once per page.